A failure reported from a signal handler can interrupt a log entry that is still being written while holding the log lock. Today the handler's own entry then waits on a lock it can never get, stalling until its deadline. Instead it should be dropped and counted at once, so the process ends promptly.

write_entry formats the header and message, then takes the sink lock. With sink::forever it calls sink::lock() and waits indefinitely. With a deadline it calls sink::lock_until and, if that times out, counts the entry as dropped and returns. The trouble is a signal handler on the thread that already holds the lock, for instance one that interrupted an entry stuck writing to a pipe nobody drains. Its entry waits out the full deadline for a lock that can never come, because the holder is the very thread now running the handler. The test treats a stall of about 2 s as the failure. Asking sink::held_here() before trying the lock turns that into an immediate drop via count_dropped(). I keep the check on the deadline branch only and leave the forever branch alone.

The test should send a signal while a 1 MiB entry is blocked on a fifo, and the handler should hit a failure such as qo_shell_quote(nullptr). It should expect exit status 255, the failure message followed by the "1 log entries dropped" line, and completion under 1.5 s. The existing qo_exit case stays as the first row in the same loop.